The format constants and shared engine types now live in a common base header, and formats are a scoped enum rather than loose integer constants. This test still includes the old engine types header and uses the old constant name. It must be brought up to date so it builds with the rest of the suite.

Right now this test includes "engine/EngineTypes.h" and passes kFormatMp3 to MakeTask twice, once for the source format and once for the output format. In the test, one source is opened by a marked path that mpg123 cannot open. After the reorganisation the format is an AudioFormat enum declared in "base/Types.h", and the old header and constants are probably gone. So this file would fail to compile, both on the include and on the constant. What the test checks does not change. The fix is mechanical: swap the include for "base/Types.h" and write AudioFormat::Mp3 in both places.

I am not adding any engine headers here. The file does not touch the resampler, the ring, or the tag types, which the sibling tests now pull in separately.

The assertions stay exactly as they are. Those are the check that both the source check and mpg123 opened the file, and the error-path expectations. So this test keeps pinning the same behaviour: a source mpg123 cannot open stops the run with mpg123's error.